The platform tests keep repeating the same setup: each one builds its own temporary prefix and fetches the host platform by hand. They also check results one path at a time, so a stray extra file in a drive goes unnoticed. I want the fault-injection test on the shared platform fixture. Its disk check should assert the whole resulting directory content, so an unexpected file is caught.

The fault-injecting test builds its own `TempPrefix` inside a plain `TEST`. It copies C:\a.txt three times, with the second copy forced to fail. It then asks `prefix.Exists` about `drive_d/1.txt`, `drive_d/2.txt` and `drive_d/3.txt` one at a time. That proves the failed copy left nothing behind under its own name, but it says nothing about any other file appearing in D:. Neighbouring tests such as Durability and DeferredFrees are moving to a shared `PlatformTest` fixture from PlatformTestUtil.h, which provides `prefix` and `os`. I alias that fixture here, so the suite name in reports becomes FaultInjectingPlatformTest, and switch to `TEST_F`. The prefix is then created by the fixture rather than in the body.

For the assertion, I use `Tree(prefix.DriveD())` and compare it to one exact string, "1.txt=a\n3.txt=a\n". This pins the names, the content and the absence of both 2.txt and any stray entry in a single check. It relies on `Tree` listing entries sorted as name=content lines, and on `DriveD()` existing on the fixture's prefix. I still need to confirm both in the helper. The later WriteFile and reset steps should keep working unchanged, apart from the fixture-owned prefix.